The game opens a window the size of its own picture, which looks tiny on a modern desktop, and it cannot go fullscreen. It should scale up by whole numbers so every game pixel stays a square block. Fullscreen should have black borders, and the pointer should still read in game pixels. Tests must begin each time from a known display and gamepad state.

The headless helper reset_game_globals already puts the keys, mouse position and buttons, score, level and highscore back to known values before each test. The new display module keeps its own globals: display_scale, window_scale, largest_scale, fullscreen, picture_left, picture_top, notice and notice_frames. The gamepad input brings num_joysticks, the joy array and the gamepad struct. If the reset does not clear these, a test that sets display_scale or picture_left, as the pointer test does, leaks into the next test. A joystick that some earlier test left pressed would also steer the player later. So the helper sets every one of them back to its starting value.

I use value-initialising with {} for joy and gamepad instead of zeroing each field. That way the reset stays right if those structs gain new fields. display_lost also starts false, and it probably needs the same reset; I still need to check that. The tests I want pin down that the window scale leaves a tenth of the desktop each way. They should also check the fullscreen scale fits edge to edge and is capped at MAX_SCALE. The scaled copy should match its source block for block. pointer_x and pointer_y should take away the picture offset and divide by the scale, giving negative values on the border.